Several lines in the sheet-printing tests, and in the sheet code and tools beside them, run past the project's column limit. Running the formatter over these files produces a large rewrite, so every later edit to them picks up unrelated whitespace churn, and any format check fails on them. The files should be brought into the project's standard formatting with no change in behaviour. Tests, benchmark output and the generated PDFs should stay exactly as they are, so that later reviews of these files show only real changes.

The test helpers in this file write a cropped grey picture, render PDF pages with pdftoppm or mutool, cut each label's cell out of a page, decode the QR codes per cell, and check that pdftotext finds every label's serial, name and id. They all work. The only problem is layout. Several statements are written as single long lines: the out.write call in WriteCrop, the ternary choosing between the poppler and MuPDF commands in RenderPages, the page-filename filter, the one-line number lambda in the sort, the CutCells signature, the push_back in CellCodes, the subspan in ExpectSheetReadsBack, and the LayOutLabel call with its EXPECT_NE. The Box built from word attributes puts two designated initializers on one line and the other two on separate lines.

Probably the project's formatter configuration sets a column limit that these lines exceed. I don't want to change the configuration to fit the code. The rest of the project already follows it, and a file-local exception would only move the inconsistency somewhere else. The fix is to run the formatter over these files and take what it produces. That stays reproducible, and a later reformat leaves the files untouched.

It has to cover the other files in this group as well, not only the test helpers. PageLabels and WriteWholeOrNothing in the sheet code have the same overlong lines. So do the printed-code test, the roster helpers with their long u16string_view of name characters, the benchmark's printf calls and its loop over label sizes, the Deflate wrapper around compress2, and the progress test's designated-initializer lambda. Reformatting only one file would leave the format check failing on the rest, so I do them together.

The formatter's choices need some care, because a few of them could affect meaning or readability. String literals must not be split. The benchmark's second printf format string and the name-character literal should move whole onto their own line rather than be broken into concatenated pieces, which would change nothing at runtime but would make them harder to search for. Designated initializers that no longer fit get one field per line, in the same order as before, so the Box fields keep matching the struct's declaration order. Breaking a lambda body such as the page-number parser across lines does not change what it captures or returns. The one-statement for and if bodies become two-line statements without braces, and I have to check that no statement accidentally falls outside its loop. The push_back in CellCodes and the pages.push_back after the filename check each stay the single statement governed by their condition.

Beyond these files, nothing else has to change. No names, signatures or values move, so callers and headers are unaffected. If there is a CI step or pre-commit hook that runs the formatter in check mode, it should now pass on these files without any change to it. That still needs a look to confirm it covers the test and benchmark directories.

No new test is called for, since there is no new behaviour. What pins this down is that the existing sheet tests still pass unchanged: the rendered pages still decode to the expected codes per cell under both renderers, and the label text is still found by pdftotext. Separately, a dry run of the formatter over these files should report no differences, so the layout stays fixed from now on.